When "Keep results between runs" is unticked and I answer No to keep the history for later, ticking the box again stores the earlier rows a second time. Any ticks I changed while the box was clear are also lost. Re-ticking should keep each row exactly once, saved with its current tick, so the next run shows the table exactly as it was left.

At present, setKeeping closes the store and calls m_keys.fill(0) whether or not the user chose to delete the file. When the user answers No, the rows stay on disk, but the table forgets which rows they were. When the box is ticked again, keepTableRows treats every row as unkept and passes them all to addAll, so the old rows are duplicated. The fix is to clear m_keys only in the branch that removes the file. In the keep-for-later branch, the rows still match their stored keys. If the history is deleted, clearing the keys is still right, because every row then becomes new.

Once the keys survive, keepTableRows skips rows that already have a key. Any tick the user changed while the box was clear would then never reach the store. So for each keyed row I collect the key and its current isChecked state, and write them all before adding the new rows. One setTicked call per row would mean one write each, so I give HistoryStore an overload that takes lists of keys and ticks and writes them in a single transaction, rolling back on failure. The test should log and tick a row while the box is clear, then tick the box again. It should check that the table is unchanged, that exactly three rows are kept, and that reopening shows the same table.